Finding candidate words for a grid slot is slower than it needs to be. Every read-only dictionary lookup pays for SQLite's file locking and change checks, even though dictionary files are always replaced whole and never edited in place. The dictionary also has nowhere to keep a precomputed per-letter position index, and the database wrapper cannot bind or read binary data. The wanted outcome is faster read-only access to dictionary files and a database wrapper that can store and load such an index. It should also be able to tell whether a given table exists, so older dictionaries without the index still work.

Today the SqliteDatabase constructor opens read-only files with plain SQLITE_OPEN_READONLY and passes path.c_str() straight to sqlite3_open_v2. That makes SQLite take shared locks and check for changes on every read. The wrapper's SqliteStatement can bind integers and text and read text columns, but it has no blob support. Nothing in SqliteDatabase answers whether a table is present. The builder is about to write a letter index: for each (length, position, letter) it stores a list of word row numbers as a packed blob. The checker gathers the same positions from the letter fields. Readers then need to open that data cheaply and detect whether a given dictionary has it.

For speed, I will open read-only databases as immutable. Dictionaries are written to a new file and only replace the old one once complete, so the assumption holds. SQLite only accepts immutable=1 through a URI. So read-only mode adds SQLITE_OPEN_URI and builds a "file:" URI with "?immutable=1". Read-write mode keeps the plain path and flags, because the builder must create and write the file.

The path has to be percent-encoded. Characters such as '?', '#', '%' and spaces would otherwise be read as URI syntax. I keep alphanumerics and '/', '-', '_', '.', '~' as they are and encode every other byte as %XX in uppercase hex. Going byte by byte over path.string() handles UTF-8 names correctly. I cast to unsigned char before calling std::isalnum so high bytes don't hit undefined behaviour, and that needs <cctype>.

Open questions I will note. On Windows, path.string() gives backslashes and a drive letter, and these would be percent-encoded. Whether SQLite resolves that form is worth checking. A relative path also becomes "file:relative/path", which SQLite should treat as relative, but that needs a test. Errors still report path_, not the URI, so messages stay readable.

For blobs, BindBlob mirrors Bind for text, using sqlite3_bind_blob with SQLITE_TRANSIENT so the caller's temporary buffer can go away. Blob reads sqlite3_column_blob. SQLite returns nullptr for a zero-length blob, so I return an empty view in that case rather than building one from a null pointer.

HasTable prepares a query on sqlite_schema for type 'table' and the bound name, and returns whether Step yields a row. That lets lookups fall back gracefully on dictionaries built before the index existed. sqlite_schema as a name needs SQLite 3.33 or later. Older libraries only know sqlite_master, so I should check the version we link against.

Tests should pin down several things:
- A read-only open of a path containing a space, '%' and '?' succeeds and reads the data.
- A read-write open still creates the file.
- BindBlob followed by Blob round-trips bytes, including embedded zeros and an empty blob.
- HasTable is true for an existing table, false for a missing one, and false for an index of the same name.